The practice window cannot be fully worked from the keyboard. On a which-end question the learner must move focus to an end and press Space, and that answers at once, with no chance to change their mind. Return only does something in the answer field. The chart of how each kind went is a bare set of rows with no headings or counts, and clicking a row does nothing. Hints show one band at a time in a cramped strip, and a round ends with no look back. Every kind should be answerable, hintable and leavable by keyboard alone, with progress still recorded. The chart should explain itself and lead to practice, and each round should close with a review.

Today `ask` is private, so a test can only reach a given kind of question by drawing from the scheduler. The header also exposes a `progressFile()` accessor. An end is chosen through `End_Click`, which the keyboard reaches by focusing `BodyLeft` or `BodyRight` and pressing Space, so choosing and answering are one act. `Answer_Return` handles Return only inside the answer field. The chart has a caption label per row in `QuestionRow` and `MistakeRow`, with bars painted via `barRect`, but no counts and no click.

For the end question I am keeping the choice apart from the answer. A `ChosenEnd` set by the arrow keys through a private `chooseEnd` lets the learner press Left, then Right, and only Return commits. I am also adding a window-wide `Return_Key`, so Return anywhere answers what is given or goes on once answered. It must never skip an unanswered question, and a button that handles Return itself keeps it. I considered making Return on the ends act like Space, but that keeps the choice and the answer fused. Passing over a question on purpose stays a separate key, PageDown, which counts nothing.

The chart gains `QuestionTally` and `MistakeTally` label arrays beside the rows. The tallies past `kQuestionKinds` are hidden along with their unused rows. A row or its tally clicked goes to `Row_Click(mistakes, row)`, which asks a question of that kind or one that gives room for that mistake. The rows also join the keyboard order. A `reviewDue_` flag marks that a round has just ended, so the next question comes with a review. The hint label grows into the space the working will take. I am making `ask` public so tests can put any question. Tests can read the file on disk through a fresh `ProgressFile` of the test path, so the `progressFile()` accessor can probably go. Its callers still need a look.

The test should walk every kind with keys alone. For each one it presses ? for a hint, answers rightly or wrongly, and checks the verdict and the helped or wrong count. It checks that the saved state equals the learner's, and that Return then moves on. It should cover correcting a typo with Backspace, Left then Right on an end question, and PageDown leaving the state untouched.